When I edit a note's title that is longer than the title field and then click elsewhere, the field stays scrolled to where I was typing. It should show the title's beginning again, as it does when the note is opened. The title-field helper also needs a way to re-take its "before edit" text on demand, for example when another note is loaded into the field.

The event filter on the title QLineEdit records m_before on FocusIn, skipping ActiveWindowFocusReason and PopupFocusReason so that switching windows or opening a popup does not count as a fresh edit. It does nothing on FocusOut, so a long title keeps the scroll offset from the last cursor position. I will add a FocusOut branch that calls setCursorPosition(0). It applies the same reason filter, so losing focus to another window or a popup leaves the cursor where the user left it, and the edit carries on undisturbed when they return. The branch returns false so that QLineEdit still gets its own focus-out handling.

I will also add a restart() method that sets m_before from the current text. Callers probably need it when they replace the field's content programmatically while it has focus. Those call sites still need a look. Tests should pin three things: tabbing out of the field resets the cursor to 0, a window-activation focus loss leaves the cursor alone, and restart() updates the baseline that escape-to-revert restores.